When the app creates its home folder, any missing parent folders get the ordinary mode; only the last folder is made owner-only. Relay folders are handled the same loose way. Separately, storing a null metadata value probably deletes the key instead of keeping it. All folders created for the home should be private from the start, and a null should stay a stored value.

Today prepare_home calls fs::create_directories on the parent path (when there is one) with the default mode, then ::mkdir on the home itself with 0700, then tightens permissions, swallowing every error through an error_code or an ignored return value. So any folders created above home are left readable by others. I want one shared helper, files::make_private_dir, that creates each missing level owner-only. RelayManager's constructor and start_segment should use it too, instead of create_directories (plus a later chmod in the constructor). The helper throws fs::filesystem_error, so prepare_home catches and ignores that: failure there is still not fatal, because the key file's creation reports the real problem.

set_meta currently goes through update_meta, which probably treats a null result as "remove the key". I want set_meta to write directly through modify, so a null is stored like any other value and only drop_meta removes keys. Its modify callback should also return false, meaning no write, when the stored value already equals the new one. Tests should pin three things: new parent folders get owner-only mode, set_meta with null leaves the key present, and repeating the same value leaves the document unchanged.